Printing a form whose fields are empty, such as a new document with no values or a template where every field is blank, does not work reliably. A text box whose content comes out empty or only whitespace should still get its fill and frame, with nothing but blanks reaching the paper. This should hold for any alignment and wrapping. Also, a small box showing a few lines should not read through a very long text.

In `recordPage`, a wrapped text is broken into lines by `BreakLines` over the whole text. Only then is it cut to the box height. `BreakLines` drops trailing blank lines, so an empty or blank text yields no lines at all. The fit is still clamped with `std::max(1, …)` against `lines.size()`, so it is 1 even when there are zero lines. That is probably what goes wrong when a blank field is laid out. I want the box's room computed first, with at least one line and -1 when the line height is unknown. Then `fit` is `min(room, lines.size())`, so zero lines means no text and only the fill and frame. I pass the room into `BreakLines` as a new `maxLines` argument (default -1, declared in the header), so a long text is not broken further than the box can show.

The subtle part is that the limited result must equal the first lines of the unlimited result. When breaking stops because the limit is reached and non-space text still follows, the collected lines are returned as they are. Their trailing blank lines are interior to the whole result, so trimming them would be wrong. When only whitespace follows, I fall through to the usual trailing-blank trimming. Tests should cover empty, blank, whitespace-producing variable and newline-only contents across left/center/right and no-wrap layouts. Each case should check the fill rectangle, the four frame lines, and that every text line is blank. The shipped templates should also prepare with no values or all-empty values.